The statistics window carries its own copy of things the main window already knows. Its language texts are bare numbers. It trims pack texts on its own and builds the language pack's path on its own. It decides by itself whether the training clock restarts when it closes, and it leaves its button and close handling to the widget layer. If any of this changes on the main window, the statistics window can quietly drift out of step. Each of these rules should live in one shared place. What the user sees must stay exactly the same: the captions, the fonts, the clock behaviour and the return to the main window.

Today Tf_stats keeps private constants for its texts: 17 for the title, 67 and 68 for the buttons, 82 for the "not remembered" text, and 57 to 66 for the ten rows. It also has a local PackText that cuts a text to 256 units, and a SetTahoma8 helper. LoadCaptions builds the pack path from LangsFolder, the language list's current item and ".dll", which the main window's LoadLanguage does too. When the window closes, LeaveToMainWindow turns Timer7 on only if CurrentIndex is neither 0 nor WordCountN(), then shows f_main. The save, exit and close handlers are hooked up from outside by StatsWindow, and AllControls lists the form, each row's pair and the two buttons by hand.

The problem is duplication, not a visible fault. The text ids, the 256 cap and the path rule each exist in at least two places. Nothing ties the statistics copy to the main window's copy.

My plan is to move the ids into a shared header under text::, with names like kBaseNameRow, kSaveButton and kStatisticsButton. The title reuses kStatisticsButton because 17 already serves both the main window's button and this title. PackText and the path rule go into a shared pack-texts unit. The main window gets ChosenPackFile(), and LoadLanguage and LoadCaptions both call it. The return path becomes main_.ReturnFromStatistics(), so the clock decision sits beside the state it reads. The form registers its own click and close handlers through an events_ member. StatsWindow then only wires stats_.Events(), and AllControls asks ControlTree(f_stats) instead of keeping a list. Font setting goes through a shared SetFont with the same "Tahoma", 8.

I could leave the session check in Tf_stats and only share the ids. But the check reaches into CurrentIndex and WordCountN(), which belong to the main form, and a plug-in can also hold the clock. Keeping that rule on Tf_main is better.

There are edge cases to keep. LoadCaptions must still read the pack chosen in the list right now, even if it is not yet applied. So ChosenPackFile has to use langch's current item, not the applied language. The title must still pass through ToStore and FromStore. AssignIfPresent must still keep the default English text when a pack lacks an id. ReturnFromStatistics needs a look to confirm it uses the same condition and makes f_main visible. ControlTree must yield all 23 controls: the form, twenty row controls and two buttons. That probably needs the rows and buttons to be children of f_stats, which I still need to check. The binder must also handle controls in whatever order the tree gives them.

Other places change with this. The main window's AssignLanguageTexts moves to the named ids, and its own kMaxTextUnits goes away. StatsWindow drops its three OnClick and OnClose calls. The new ids must keep the old numbers exactly, including kNotRemembered staying 82.

Tests should pin down several things. The row and button captions come from ids 57 to 68, and the title from 17. A text longer than 256 units is cut to 256. A missing id leaves the default in place. Captions follow an unapplied choice in the language list. After exit, save or close, the clock runs only mid-session and the main window is visible. AllControls still covers every control, and clicking save or exit through the wired events reaches savebtnClick and exitbtnClick.